The RSA utility class covers only parameter encryption. The certificate work also needs to turn X.509 names and ASN.1 times into readable text, pull the user id out of a certificate's common name, split a subject string into its parts, and compare two subjects. Today callers have no shared place for these, so each one would repeat the work.

Today RSAUtility does parameter encryption for the gateway protocol and nothing else. It uses RSA with the gateway's public key before login and AES-128-CBC with the session key after it. Its only state is the public key PEM text. The certificate features still need name and time handling: reading one field of an X509_NAME by NID, turning an ASN1_TIME into a local time string, taking the user id out of a CN, parsing a subject into NameParts, and comparing two subjects. I am putting these on RSAUtility as const members so it becomes the one face for certificate work. I widen the class comment to say so and point to CertStatus.h for status codes. NameParts comes from X509Names.h, so the header now includes it.

There are edge cases. asn1TimeToLocalTimeStr returns an optional because a time may fail to convert. parseSubject returns an optional because a subject string may be malformed. getX509NamePart probably returns an empty string when the field is missing. The .cpp still needs the bodies. Tests should cover a missing NID, an invalid time, both UTCTime and GeneralizedTime, and subjects that match even when spacing or field order differs, if cmpSubject is meant to allow that.